The store parser accepts a file whose user-file entries have duplicate or out-of-order numbers, so long as the checksum matches. A well-formed store always lists user files in strictly ascending order. When this rule is broken, loading should fail with XCST_STORE_CORRUPT instead of silently taking a malformed layout, and a test should confirm this.

SerializeStore writes the user files by number in ascending order. From the test's layout comment, each entry is a 4-byte number, a 4-byte size, and the data bytes. ParseStore probably reads these entries without comparing each number to the one before it. A duplicate number would then likely overwrite the earlier map entry, and a descending number would still be accepted, so a file the writer could never have produced loads as valid. The fix I want is in ParseStore: keep the previous number and reject any entry whose number is not strictly greater than it, returning XCST_STORE_CORRUPT. This catches both duplicates and reordering with one comparison. Sorting or de-duplicating after the read would hide the corruption.

For the test I build a state with files 3 and 7, each one byte long. I find the last entry's number at size minus 9 and assert that it is 7. I rewrite it to 3 (a duplicate) and to 2 (descending), call Resign each time so only the layout check can fail, and expect XCST_STORE_CORRUPT. The unmodified file must still parse to 0.